Several shell components each install an application-wide event filter through the same copied block: look up a named child of qApp, return early if one exists, otherwise create the filter parented to qApp, name it, and install it. The copies should become one shared piece so the install-once behaviour stays consistent across components.

The TextKeys filter in WorkspaceMenuView has a static install() that builds the QStringLiteral name "textKeys" and searches qApp's direct children for a QObject with that name. If it finds one it returns. Otherwise it creates a new TextKeys parented to qApp, sets its object name, and calls installEventFilter. FieldWheel::install and KeyboardScroll::install contain the same sequence, differing only in filter type and name. I'm moving this into a template helper, installApplicationFilter<T>(name), in its own header, and having all three call it. A template keeps each filter class concrete and needs no registry or base class beyond QObject.

The helper must keep the same contract: look up direct children only, return early on a name match, and use qApp as both parent and install target, so nothing is installed twice. TextKeys needs the new include and a one-line install() that calls the helper, and the other two files change in the same way. A test should call install() twice and check that qApp has exactly one direct child named "textKeys", and that the filter still handles events once installed.